The seek-feel benchmark generates its test sweep as an uncompressed WAV file. It therefore never shows whether audio before a seek target is dropped when a codec lands short of that target. The benchmark should use a source whose seeks are imprecise, so that the preview landing point shows this.

The benchmark builds a 20-second stereo sine sweep with ffmpeg, going from 300 Hz upward at 44100 Hz, and encodes it as pcm_s16le into sweep.wav. It then plays it through SDL's disk audio driver into device.raw and inspects windows of the captured samples. With PCM, a seek is sample-exact, so the preview always starts where it should. The frames-before-target path never runs. A bug that plays audio from before the target would go unnoticed.

I'm switching the source to Vorbis at quality 6 and naming it sweep.ogg, because Vorbis seeks can land up to 0.8 s before the target inside the codec. Since the sweep's frequency rises monotonically, the frequency at the landing point in the captured output tells me whether the leading frames were discarded. I'll add a comment explaining that choice. The analysis after the seek probably still needs a look to make sure it checks the landing frequency against the target with enough tolerance for lossy encoding. The ffmpeg build used for the benchmark also needs libvorbis available.